Every read of the bank movements from the history database decodes all the rows again, even when nothing has changed. Unchanged reads should be able to share the movements already read. Writes from this or another connection must still show up, and a rolled-back write must not.

Today `HistoryDatabase` has no cheap way to tell whether stored rows moved since the last read, so callers re-read everything. I want a stamp built from two counters. `sqlite3_total_changes64` on our handle covers writes through this connection. `PRAGMA data_version` covers commits by other connections, and it does not move for our own writes, which is why both counters are needed. If the stamp is unchanged, the rows read under it are still current. A rolled-back write still bumps our change count, so the next read refetches. That is conservative but correct.

Calling `sqlite3_*` directly on the handle Qt's driver owns is only sound if the driver uses the SQLite we link. So at open I compare `select sqlite_version()` against `sqlite3_libversion()` and throw `HistoryStorageError` on mismatch. The sorting-rule and category headers now live under `core/history`, so the includes follow. Tests should cover shared unchanged reads, visibility of another connection's commit, rollback, and the version check.